The trailing comments on the FluidTablesObserver hooks are padded out to a wider column than the rest of the file, and the benchmark code crams loop bodies onto the same line as the for. The code should match the project's standard formatting, so that formatter runs stop producing noise in unrelated changes.

In the FluidTablesObserver declaration, the comments after ScheduleBuilt, OilStarting, OilDone, GasStarting, GasDone and GasStopped are padded to an extra-wide column. The declarations after that run, WaterStarting and WaterDone, carry no comment, and Failed sits on its own comment column. The alignment the formatter wants is probably one space past the longest commented declaration in the run. I only re-pad the comments. Declarations and comment text stay exactly as they are, so the observer interface and its default no-op bodies do not change in behavior. Hand-aligning to some other column would just drift again, so I let the formatter's rule decide.

The benchmark file has the same issue with single-line for loops in ThirtyRows and the 30-row CalcOil and CalcWater benchmarks. There I break the body onto its own line and leave it unbraced. Nothing here needs a new test. Building, and confirming the formatter reports no further diffs, is the check.